CArc::PolarRadius computes the polar radius of an ellipse with its own inline formula. The track code already has a helper for this. Arcs should use that same calculation so drawing and track geometry agree. A flat ellipse must still yield a drawable radius of one unit.

Today PolarRadius returns 1.0 when m_fRadiusX is zero. Otherwise it derives k = m_fRadiusY / m_fRadiusX and the cosine of the angle, then forms the denominator 1 − (1 − k²)cos². It returns 1.0 if that denominator is exactly zero, and otherwise returns the square root of m_fRadiusY² over the denominator. That duplicates the polar-form math in EllipsePolarForm, which lives under track/. The model layer shouldn't reach into track/, so I move the header to model/ and repoint the existing includes in the track sources and tests. Then I call EllipsePolarRadius(angle, m_fRadiusX, m_fRadiusY) instead of the inline code.

I keep the m_fRadiusX == 0 early return as it is. My guess is the helper signals the degenerate flat-side case with a non-finite value rather than throwing, so I map anything that isn't std::isfinite to 1.0. That matches the old exact-zero-denominator fallback and covers infinities and NaN as well. I still need to confirm that the helper's argument order is (radiusX, radiusY) and that it uses the same angle convention. A test should compare PolarRadius against the old formula at several angles and aspect ratios. It should also pin that a zero radius Y viewed along the flat side returns 1.0.